The WENO-82 rate test starts a stream at each tabled rate on the module's real-time clock. At the fast rates the module's queue fills in moments, so a driver thread that runs late on a loaded machine can overflow it before the stop, and the test fails at random. The test should pass however slow the host is.

The test walks a table of asked rates and checks that the rate handed back equals the module's timer rate, both for the first call and when handed in again. Then it starts acquisition and waits for the model's streaming flag. Module time currently runs at the host's pace, so at a high rate records pile up as fast as the timer ticks. The module's queue lasts only a short time, and any delay in the host's reader thread can turn into an overflow that has nothing to do with what the test is checking.

The WENO-82 model now honours clock_scale (module time per host time, within (0, 1000]), so before each start I set it to 100 / rate. That keeps every row at about 100 records per second of host time, and the queue then lasts many seconds. I considered a manual clock instead, but that would mean driving advance_us for every row, and this test only needs a slower stream.

The value has to be set per row, because it depends on the rate. Every rate in the table probably keeps 100 / rate within the accepted bounds, but that still needs a check. The record_rate the test compares against is by the module's clock, so the scaling should not change the expected values.